Some long assertion lines in the fuzz harness run past the project's line-length limit, so the formatter rewraps them and the files don't pass a formatting check as committed. The harness code should match the formatter's output so that formatting checks stay clean and later edits don't pick up unrelated reflow noise. Behaviour must not change.

In the Run class, two FUZZ_CHECK calls are laid out in a way the formatter doesn't produce. One is the check run when nothing is outstanding, which tests frames_total, frames_done and the PLC_driver.cur_kind range. The other is the offline, comm_failed and retry_count check for the want == 1 or want == 100 case. The first is already split, but at a point that leaves its first line over the limit. The second sits on one line that is too long. I'm going to break both at an && operand so that each line fits and the grouping reads naturally.

The conditions themselves stay the same. Same operands, same order, and the short-circuit behaviour doesn't change, so the fuzzer's meaning is untouched. I'm not hand-picking new wrap points. I'm taking the formatter's output as the reference, which likely also reflows the companion harness code, such as the edges table and registerType. No new test is needed. A clean formatting check, plus the fuzzer still building and running as before, shows the change is pure layout.